TerrainY does not always return the height where a downward pick or a collision meets the terrain. On grid sizes where the split's halving does not divide evenly, such as 100, 513 or 1000, or where the split's thresholds stop it a level above the grid's own triangles, the value disagrees with the real ground. It should match there too.

Today TerrainY transforms the world point into grid space and returns SurfaceHeight(tformed_x, -tformed_z) times vsize. SurfaceHeight finds the grid cell holding the point and reads the plane of the triangle in that cell, cut along the diagonal the split's own triangles use. That is only the real ground when the split goes all the way down to the grid's triangles. On sizes like 100, 513 or 1000, midpoints fall between grid points. Where the thresholds stop the split early, the finest triangle is larger than a cell. In both cases collisions and picks meet a different surface than the one TerrainY reports. Cutting the cell a smarter way cannot fix this, because the relevant triangle is not a cell triangle at all.

So I want a GroundY(gx, gz) that takes the input coordinates and clamps them into the grid, treating NaN as 0. It starts from the root triangle that holds the point and walks down by the same rules both recursions use. At each step it splits at the hypotenuse midpoint, taking the midpoint height from SplitPointHeight, and it stops when SplitsFurther says so. It then interpolates on the plane of the finest triangle it reached. A point lying exactly on the dividing line gets the same height from either child. A degenerate triangle should fall back to a corner height. TerrainY will call GroundY, and the header comments need updating to say that SurfaceHeight equals GroundY over vsize only where the split reaches the grid's triangles.

The existing test compares TerrainY against pick hits at random points, but only on sizes 16, 32 and 1024. I will add sizes 100, 513 and 1000 with the Hill heights, and 256 with the Bump heights. Those sizes exercise halving that does not divide evenly, and probably also the thresholds that end the split early.